The project's free functions use two naming styles. In the JSON helpers, the stratum wire codec and the number formatting code they are lowerCamelCase, such as rawMembers, memberBool, quoteJSON, encodeRequest and formatBits. That does not match the UpperCamelCase convention used for function names elsewhere. Rename these functions, and their private helpers, to UpperCamelCase so the codebase reads consistently. Keep their behaviour, error messages and output exactly as they are. Since callers and tests call these functions by name, they must use the new names: RawMembers, MemberBool, MemberText, MemberObject, QuoteJSON, EncodeRequest, DecodeMessage and so on.

Today the raw-JSON helper exposes rawMembers, memberBool, memberText, memberObject and quoteJSON. rawMembers splits an object into members and keeps each member's exact source text and JSON kind. A top-level null gives an empty list, and other non-objects fail. The member readers check the type: null leaves the output untouched, and a wrong type returns an error such as "key \"s\": want an object". Inside the implementation, MemberSplitter implements nlohmann's SAX callbacks. Those callbacks have to keep the library's snake_case names: null, boolean, number_integer, start_object, end_array and key. The private helpers they call (scalar, open, close, add, valueStart) and the file-level isSpace are lowerCamelCase like the public API.

This is purely a naming change. The lowerCamelCase names clash with the project's UpperCamelCase convention. I rename the public functions to RawMembers, MemberBool, MemberText, MemberObject and QuoteJSON, and the private helpers to Scalar, Open, Close, Add and ValueStart. I also rename isSpace to IsJSONSpace. That makes clear it tests only JSON whitespace (space, tab, newline, carriage return) and not the locale-dependent set. It also makes a clash with a standard-library name less likely. The SAX callback names stay as they are, because the parser calls them by those exact names. Renaming them would break the handler contract, which is why I can't do a blanket rename inside that class.

The same pass covers the stratum wire functions (EncodeRequest, DecodeMessage, DecodeLoginResult, DecodeShareAnswer) and the formatters (FormatBits, FormatG, FormatRate, FormatFixed0, and probably the duration formatter too). Declarations in headers, definitions, and every call site across the project have to move together. I still need to search for any remaining lowerCamelCase callers in the miner, client or logging code that use these helpers.

There are no behaviour edge cases, because no logic changes. The number-scanning workaround in Scalar stays as it is: it re-scans from ValueStart across "0123456789+-.eE" because the parser reads one character past a number. The same goes for the depth checks and the "not a JSON object" error. The one risk is a partial rename that leaves a stale declaration, or a missed renamed caller. The compiler catches both.

The tests only need their calls updated, and their expectations stay the same. That way they pin down that nothing changed in behaviour. The raw-JSON tests still check exact member text, including "-2.5E+3" without its surrounding blanks and the oversized unsigned number, the failure cases, null handling in the readers, the exact error message, and QuoteJSON replacing an invalid byte with U+FFFD. The wire and format tests keep their exact encoded strings and formatted outputs.